When the program is built with the garbage collector and the collector runs in its incremental mode, our trap reporting for memory faults stops working properly. The collector write-protects its heap and installs its own fault handler, which passes unrelated faults on to the handler it found when it started. A nil dereference or a stack overflow should still end in our trap message, and not in a silent crash or a second fault. This matters because these traps are how users find bugs in their programs.

Today main sets up the collector first, inside the VYK_GC block: it sets the allocation ratio and expands the initial heap. Only after that does it call InstallTrapHandlers, which uses sigaction on the POSIX side with an alternate stack, and signal elsewhere. If the collector puts in its own SIGSEGV/SIGBUS handler during setup, it records whatever was installed before it, which is the default action. Our handler then replaces the collector's. That breaks incremental mode, because the collector never sees its write-protection faults. The fix is to install our handlers before the collector starts, so that the collector chains to OnFault for faults that are not its own.

That order creates a second problem. The collector's handler now sees each fault first. It probably does not ask for SA_ONSTACK, so on a stack overflow it would run on the exhausted stack and fault again before it could hand off to us. So after the collector is set up, I read the current SIGSEGV and SIGBUS actions back. For any SA_SIGINFO handler that is not OnFault, I add SA_ONSTACK and reinstall it with its handler and mask unchanged. I skip handlers without SA_SIGINFO, because rewriting those through sa_sigaction would be wrong. On the non-POSIX side the new routine does nothing, since there is no alternate stack.

A test should run an incremental-GC build and check two things. A nil dereference must still report our trap. Deep recursion must report a stack overflow and not end in a bare crash. A non-GC build should behave exactly as it does today.